Reading the pedal's version word is a free-standing helper today. Tests call it directly on a link, apart from the other request-level operations. The version read should go through the same device-request interface that owns the pedal's request/response exchanges. Callers and tests should reach every request one consistent way, and the bootloader restart test should still show the pedal answering 0x0104 in normal mode.

Right now the bootloader restart test checks normal mode by calling the free function ReadVersionWord on sim.Link(). The Communicator tests do the same on their own links. I'm moving the version read onto a request wrapper built around a link, DeviceRequests. Call sites then become DeviceRequests(link).ReadVersionWord(), which keeps the std::optional<uint16_t> result, so std::nullopt still signals a failed read. The wrapper is built on the spot and holds only the link, so the test flow doesn't change. The rename is mechanical, but every caller has to move together, so I still need to grep the rest of the project for leftover ReadVersionWord callers.

QueryBootVersion stays a free function in this test for now. The test must still show that after "restart" the link is silent for the 16-byte read, and that the version word comes back as 0x0104. The bootloader query must come back empty, and the recorded requests must stay exactly "verify" then "restart". That last check shows that neither the version read nor the bootloader query adds to the recorded requests.